When a document cannot be generated, the warning names the file twice: once in its main line ("The document … could not be written.") and again in the writer's reason underneath. The main line should just say that the document could not be written, with the reason naming the file once. The English and German messages and translations need to match. Separately, the test that generates a page from the setup keeps the default bleed and checks only a few fields of the written document. A setup value lost on the way to the writer would go unnoticed, and that gap should close.

Today, on a failed generate, MainWindow::on_generate_pushButton_clicked builds a warning whose text is "The document %1 could not be written." filled with the native-separator form of the file name. It then puts generator.errorString() into the informative text. For a write failure that reason already starts with "Cannot write \"<path>\": ", so the path appears twice. The cause is that both the window and the writer take responsibility for naming the file. The writer is the one that knows whether the file itself is what failed, so I drop the path from the window's text and let the reason carry it. That also lets the QDir include go from the window, since it was only needed for toNativeSeparators.

In failedGenerateIsReported I pin this down exactly. The text equals "The document could not be written.", the informative text starts with the writer's "Cannot write" prefix for the target, and the target occurs exactly once across text and informative text together. That count is the actual property the user cares about. The German test changes its expected text the same way, and the translation table test and probably the German .ts file need the new source string "The document could not be written." in place of the old one with %1.

The second concern is generateWritesThePageOfTheSetup. It sets Landscape and 600 ppi but leaves the bleed at its default of 5. So if the window forgot to pass the bleed, the page would still show 5 and the test would pass. I choose a bleed of 3 mm from comboBox_bleedWidth so that every setup value that reaches the document differs from the page's own default. That moves the manuscript size from 327×240 to 323×236, and the maindoc height and width checks follow through mmToPx at 600 ppi.

Checking a handful of attributes in maindoc.xml is still thin. layoutConfigurationReachesTheDocument already does something better: it has KraPageGenerator write a reference document from a hand-built ComicPage. It then compares every entry except maindoc.xml byte for byte, after renumberLayers, because maindoc.xml carries layer numbers and random identifiers that differ between runs. Rather than copy that block, I pull it into a private helper, compareWithWriter, that takes the written file name and the expected page. The helper writes the reference into its own QTemporaryDir under the same file name, in case anything in the document depends on the name. It fails with the writer's errorString if generation fails. It also checks that both documents have a maindoc.xml before dropping it, and that the key sets match. With that comparison in place, the separate check for preview.png in the setup test becomes redundant, so I drop it. The mimetype and the maindoc checks stay, since maindoc is excluded from the comparison.

Both tests then build their expected page by passing the layout name straight to the ComicPage constructor. The old code passed an empty string and called setFilename afterwards. I need to confirm that the constructor loads the layout from that name, which it probably does. The setup test's expected page carries binding 297×210, manuscript 323×236, resolution 600 and bleed 3. The layout test keeps margins 20, line strength 2 and the Commercial sizes.

One edge to watch is that orientation is not set on the expected page beyond the constructor's Portrait. The comparison deliberately excludes maindoc.xml, where the "Landscape page" name lives, so orientation is still covered only by the maindoc string check. The reference folder under m_output also goes away, because the helper's temporary folder replaces it.